The shell combo and shell tree sources each carry their own copy of the same helpers: an owner that frees a list of shell item-ID lists, and the comparison that orders two items of a folder. The combo also spells out the CompareIDs reading inline. These copies can drift apart. Both controls should use one shared definition, with no change in behaviour.

Right now this file defines its own HeldLists, a non-copyable vector of PItemIDList whose destructor calls ShellMemFree on each entry. FillCombo uses it to hold what the enumerator returns. SortPidls passes vcl::SafeSort a lambda that calls CompareIDs with column 0, treats a failure as 0, and otherwise reads the low 16 bits as a signed short. The shared header already has detail::ShellOrder, and its comment describes exactly that rule. It also gains a detail::HeldLists that has the same destructor plus an Add that frees the list if push_back throws. The tree file is moving to the same detail types, and it swaps its local HeldList for detail::ScopedList. So I am dropping the local struct here, using detail::HeldLists in FillCombo, and having the sort lambda forward to detail::ShellOrder. I am not keeping a thin local wrapper, because a wrapper is still a second copy that can drift.

FillCombo still calls reserve on listed.Lists and then pushes by hand. That keeps working, because Lists is still a public member. Switching it to Add would be a separate step. The sort must stay stable under nested sorts, since the folder is still captured per call. A test should show that the combo orders items the same way as before, including when CompareIDs fails and the result is treated as equal. It should also show that every enumerated list is freed when FillCombo throws partway through.